The `quillrace.grbl.types` submodule lists DeviceState, DeviceStatus and DeviceError in `__all__`, but none of them are actually attributes of the module. So `from quillrace.grbl.types import DeviceError` fails. Python users need these classes reachable where the module says they are.

Right now `build_types` creates the `types` module, sets `__all__` to the three class names and attaches the module to `grbl`. Nothing puts the classes themselves on it. The module's promise and its contents disagree: `__all__` names attributes that do not exist, so star-imports and direct attribute access both break. The type objects probably already come from accessor functions in the types header, and `attach` is already the helper used for adding submodules. So I iterate a small table of name/accessor pairs, call each accessor, and attach the result. A null type or a failed attach returns -1 so the error propagates. This is tidier than three copy-pasted blocks, and keeping the names beside `__all__` makes drift visible.

The accessors likely build heap types lazily, so a null return must be handled rather than assumed impossible. A Python-side test should import each name listed in `__all__` from `quillrace.grbl.types` and check that it is a type. DeviceError also gains a `to_string` that quotes and escapes the title, probably for its repr. A C++ test pins that behaviour, covering control characters, C1 code points and non-breaking spaces.